The video exporter's H.264 settings are due for retuning. The `--quality` default should move from 18 to 20. The usage text must state the new default so that `--help` agrees with what the exporter actually does, and users can judge quality against file size.

The usage string in kUsage still says the `--quality` default is 18. ExportOptions::quality is now 20, with the note that 20 keeps the noise crisp. The encoder also moves from the veryfast preset to ultrafast with CABAC turned on. Ultrafast has no deblocking filter, so the edges of the enlarged pixels stay sharp. Because of that, CRF 20 is probably enough to hold the noise and scratch scenes at a smaller size. If the help text is left alone, it misstates the default users get when they leave out the flag.

The only edit here is the number in the `--quality` line. The range, 0 (best) to 51, stays the same, and so does the rest of the wording. I am not writing the value in from the constant, because the usage string is one literal block. That means the two numbers can drift apart again. A test that checks the usage text against ExportOptions' default would pin this down, and I still need to look for one. Any other documentation that quotes 18 needs checking too.